When an archive holds an entry in a compression method our reader can't handle, extraction gives up on it and the archive goes to the shell. The shell may hide a damaged entry or unpack it anyway. Such an archive should instead fail outright, naming the first damaged entry in the log.

Today `ExtractZip` runs `StageAndCommit`. When that reports `UnpackFailure::Method`, the caller probably treats the archive as fit for the shell. That verdict only means some entry uses a foreign method. It says nothing about whether the entries we can inflate are sound. Staging probably stops at the foreign entry, so a later entry with a bad CRC-32 or size is never checked. The shell then gets an archive it may quietly mis-handle.

My fix: right after `StageAndCommit`, and only when the reason is Method, I walk every entry. I skip directories and `foreignMethod` entries, and inflate the rest to the heap through `ZipReaderExtractToHeap`. I wrap each result in `EntryBuffer` so it is probably checked and then freed. On the first failure I log "Không thể giải nén file: " plus the entry name and downgrade the reason to `UnpackFailure::Other`. Keeping this outside `StageAndCommit` leaves normal extraction untouched and costs nothing unless we are about to fall back.

The hostile-archive test needs a new row for a bzip2 archive whose last entry has a bad CRC. It should expect the broken line, then the new line naming "last", then the failure, with "sub\" left behind. Memory must be released afterwards.